Exporting records as an HTML bookmark file does more work than it needs to. Each title, folder name, link and description is escaped into a temporary buffer, one byte at a time, and then joined with the surrounding markup through several more temporaries before it reaches the output. For exports with many records this adds avoidable allocation and copying. The escaping should write straight into the output buffer, and runs of plain text should be copied whole rather than byte by byte. The exported bytes must stay exactly the same, including line handling, CR and control-character replacement.

Today `escaped` takes a QString and converts it to UTF-8. It reserves a fresh QByteArray and walks the bytes, appending either the byte or its replacement: entity references for `&`, `<`, `>` and `"`, `&#13;` for CR, `&#10;` or a raw newline for LF depending on `Lines`, a literal tab, and U+FFFD for other bytes below 0x20 and for 0x7f. It returns that array. `BookmarkFormat::append` then glues it together with a `QByteArray` indent and string literals using `+`, so each output line costs several intermediate arrays. The link also goes through `QString::fromLatin1` first, only to be turned back into bytes inside `escaped`.

I want the escaper to append into the caller's `out`. It should work on a byte view, and it should copy each run of bytes that needs no escaping as one slice. I'll track where the current plain run starts. Inside the switch I only pick a replacement pointer. When a byte has one, I flush the run up to that byte, append the replacement and restart the run after it. After the loop a final flush writes the tail. An LF under `Lines::Many` and a tab get no replacement, so they stay inside the plain run and come out unchanged. High UTF-8 bytes are not below 0x20 once cast to `uchar`, so they also stay plain. A thin QString overload converts to UTF-8 and forwards. The temporary from `toUtf8()` lives until that call returns, so the view stays valid. The link is passed as bytes directly. That matches the old output as long as the link holds only ASCII, which it probably does. This still needs a check against whatever builds it: bytes at or above 0x80 used to be widened as Latin-1 into two-byte sequences and would now pass through unchanged.

I considered keeping the return-by-value function and only adding a `reserve` on `out`. That still allocates per field and copies byte by byte, so it misses the point. A hand-written single-pass append without run slicing would work too, but slicing lets `QByteArray::append` use bulk copies. In `append`, the indent becomes a `const char *` and every piece goes in with `append`. The folder header's `</H3>` and `<DL><p>` lines merge into one literal with the same bytes.

The edge cases are an empty string (the final flush appends an empty slice), a string that starts or ends with an escaped byte, consecutive escapes (the run between them is empty), and a string made entirely of plain bytes (one flush). CR must still become `&#13;` in both modes. LF becomes `&#10;` in titles, folder names and links, and stays a raw newline in descriptions.

A test should compare the exported bytes against expected output for records whose folder name, title, address and description contain each special character, CR, LF, tab, a low control byte, DEL, and multi-byte UTF-8 text. It should place escapes at the start, middle and end, and adjacent to each other. It should cover a record without a description, one with an empty type so there is no folder, and one whose title is blank so the address is used.